A few lines in the window-stacking code that keeps one of our windows above another program's X window run past the project's column limit. A related header comment and some test code in other files are also out of step with the formatter. As a result, running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. These files should come out of the formatter unchanged, and nothing about how the windows behave should change.

Three statements in this file are too long. The first is the constructor call that subscribes to property changes on the other window. It wraps `xcb_change_window_attributes_checked` inside `xcb_request_check` inside `std::free`, all on one line. The second is the `deRaiz` test in `nativeEventFilter`, which matches a property change on the root window for the active-window or stacking atoms. The third is the `otraActiva` test in `dejaCapaSuperior`, which compares the root's active-window property with `otra_`. Each fits the limit once it breaks after the opening parenthesis or after the `=`. That is the layout the formatter would choose, so I use it and no hand-made variant.

I could shorten these lines by pulling parts out into locals, such as the cookie from the checked request or the looked-up active window. I'd rather not. Doing that turns a layout fix into a code change. The expressions should stay exactly as they are. The checked request's error is still collected and freed right there. The `&&` in `otraActiva` still skips the property read when `atomoActiva_` is 0. Only whitespace moves, so behaviour, evaluation order and short-circuiting are untouched.

The same pass covers the other files. In the header, the comment about `WM_TRANSIENT_FOR` is re-broken so one line no longer runs long. In the test file, the trailing comments on the `Vuelta` enumerators are realigned, and the `QMessageBox` construction is re-wrapped. No test needs to change or be added, because no behaviour changes. The existing tests should still pass as they are, and running the formatter over these files afterwards should leave them untouched.